A drive run scans every file of every source before it copies anything. When a run is killed part way, the next run has to finish a full scan before its first copy, so nothing visible happens for a long time. New small files should start copying while the scan is still going. Two kinds of copy must still wait for the end of the scan. Copies that replace an existing backed-up copy must wait for the mass-change check. Large files must wait for the copy phase that reads ahead.

Progress must never show more files done than the total. The mass-change guard must still pause the run correctly. No old versions may be removed to make room while a pause is still possible.

Today `copyCandidates` does all the copying, and it runs only after scanning. At that point it sets `filesTotal` to `candidates_.size()` and `bytesTotal` to `totalSize(candidates_)`. It then loops over the candidates with a `SourceReadAhead` window. When there is more than one object writer, that window's `smallestFile` is `writtenAsideBelow`. `visit` looks up each file with a separate `index_.file(path)` call and appends every changed or new file to `candidates_`. Nothing can be copied until the last source has been walked, and that delay is the whole problem for a restarted run.

My plan is to merge scanning and copying into one pass, `scanAndCopy`. A candidate found during the scan is copied immediately only if it has no backed-up copy and is small. New files protect nothing, so copying them early cannot weaken the mass-change guard. A file that replaces an existing copy adds a version to that copy, and that must not happen before the guard has decided whether to pause. Large files still wait for the post-scan loop, where the read-ahead helps them.

I am not copying everything during the scan, because of the guard. I am also not deferring everything, because that keeps the current wait. Making room for new copies by removing old versions is a separate hazard. A paused run must keep those old versions, so room-making cannot start until the check is done. When space is short, the early copies should probably just wait rather than make room.

Progress also has to change. The totals can no longer be set once after the scan. Each candidate should add to `filesTotal` and to `bytesTotal` when it is found, with a saturating add for the bytes, so that copies finished during the scan never exceed the total shown.

Several other things follow. The bulk index writes now begin with the first copy, wherever that copy happens. The writers pointer has to be reachable from `settleVisited`. Flushed groups have to finish during the scan as well. One-by-one index lookups would slow a scan that now overlaps copying, so I will batch them through an index call that returns rows in the order asked. That call must leave no transaction open, because bulk writes may begin right after it. The mass-change counts must also ignore the new files copied early.

The tests use an engine with groups of 8 and 4 writers. With 60 new small files, one changed file and one 1.5 MiB file, they check the following:
- At least 8 files are done while still scanning.
- `filesDone` and `bytesDone` never exceed their totals.
- At the start of copying, the totals are 62 files and the exact byte sum.
- The second-to-last progress event shows 62 files done.
- The changed file has two versions.

The guard table gains a case with 80 of 200 changed beside 1,000 new files. It must still pause, report `uploaded` as newFiles + 1, and leave each changed file with one version. A further test seeds 200 backed-up files, gives ten of them extra old versions, removes 100 sources, adds 20 new files and sets free space to 536870912. It expects a mass-change review with `uploaded` at 0, every old object still on disk, and `f0` still holding two versions.